Three of our benchmark programs each build their own "full sheet": 65535 data rows of plausible bar groups cycling through the twelve diameters. The copies have drifted. One writes decimals with a comma, one switches undo off while filling, and one can write lengths in centimetres. Any change to the sheet's row limit or sample data now has to be made three times, and the benchmarks can quietly stop measuring the same thing. I want one shared way to build that sheet, with the decimal separator and the length unit as choices. Every benchmark should keep the exact data it measures today.

Right now the compute/edit benchmark file has a FullSheet(bool centimetres) helper. It writes the header and sets the row count to kDataRows + 2. Then it fills columns 0 to 4 of every row from 1 to kDataRows: a count of row % 12 + 1, a diameter from a twelve-entry table, and a length that is either "2.35" or, in centimetres, 100 + row % 900. Column 3 always gets "5.65" and column 4 always gets "0.89". The undo benchmark builds the same metre sheet inside a static lambda and wraps the fill in setUndoEnabled(false)/true so that filling does not count as a step. The report benchmark builds it once more with comma decimals ("6,5", "2,35", "5,65", "0,89") before calling computeTableMode(kComma). Each file also defines its own kDataRows = 65535.

The real cause is copy-paste. Nothing ties the three fills together, so the row count, the diameter table and the cell values can each diverge without anyone noticing. Apart from the undo switch, the three variants only differ along two axes: the decimal separator and the length unit. So I'll add a shared fixture header, bench/fixtures/full_sheet.h. It will hold a single kFullSheetDataRows and a bench::FullSheet(locale, lengths) builder, where lengths is a small Lengths enum that defaults to metres and has a Centimetres value. Each file keeps its local kDataRows, now defined from the shared constant, so the rest of its code that indexes by kDataRows / 2 stays untouched.

I could pass the raw decimal separator character, or keep a pair of booleans. Taking the grid::NumberLocale instead means each caller hands over the kPoint or kComma it already uses for computing. The fixture then writes "6.5" or "6,5" from the same source strings, and the text in the cells can't disagree with the locale the benchmark computes with. An enum for the unit reads better at call sites than a bare true, which is exactly the kind of thing that made FullSheet(true) opaque.

The edge cases are about preserving behaviour. The fixture must turn undo off during the fill and back on afterwards, as the undo benchmark does today. Otherwise that benchmark starts with 65535 undo steps and measures something else. The other two benchmarks never touched undo, and re-enabling it at the end matches how a fresh sheet behaves, so they shouldn't care. Only the decimal point or comma in the fractional values should depend on the locale. The counts and whole diameters, and the centimetre integers from 100 + row % 900, carry no decimal separator, so they must come out identical in both locales. The undo file still needs its function-local static, now initialised from the returned sheet. That is a move or copy of SpecificationSheet just like the lambda's return was, so nothing new is asked of the type.

What else changes: all three benchmark files drop their private fill code, and the includes of "sumarm/specification_sheet.h" and <string> go where nothing else needs them. In the report file, ComputedSheet shrinks to a FullSheet(kComma) call followed by the compute. The build rules for the benchmarks probably need the new header's directory on their include path. I still need to check that.

For verification, I'd like a quick check that the fixture produces, cell for cell, what each old helper produced. That means comparing a few rows in both locales and both units, including row 1, a row where row % 12 wraps, and the last row. The benchmarks should also still report times in the same range they did before.